The score reader parses JSON into nlohmann json trees and hands them to element readers, so every list element is a full json object. Element reading should work on the parser's own lightweight value view, so that large scores stop paying for trees and copies.

Today each ElementReader and ReadEntryArticulation takes a const json&, and the section readers call json accessors such as is_string, get<std::string> and size. The header comment says list elements are read one at a time as the parser completes them, so no tree of a large list is ever held. Handing each element over as an nlohmann json still builds a tree for that element. I want the readers to take the parser's Value instead. Fields, Get, ReadArray and ReadInteger then have to accept and return Value, probably by value, since it is a view.

This header declares the shared ElementReader signature and ReadEntryArticulation, so changing them here forces every section file to follow: the generic, list, text, clef, staff-list, articulation and entry readers. Inside those readers the calls become IsString, Text and Size. Text likely returns a view, so the font name has to be copied into a std::string before it is compared. The writer side stays on ordered_json. Tests should check that round-tripped scores read the same and that the error paths and messages stay the same, for example the 32767-stave limit and the NX_MAX_NOTES check.